The Qt and Win32 front ends each reach their controls by string name, such as "Command1" or "Image1". A typo in a name only shows up at run time as an exception. Each front end also decides for itself which control starts with focus and which one is drawn beneath the others. The Qt form wires each button by hand, naming its click routine. I want controls addressed by a checked handle, and the form's facts (first focus, stacking, client size, pixel placement) kept in one shared place. Both front ends should build the same window from the table, and a mistake in the table should fail the build.

Today Form1 in the Qt front end keeps its widgets in an array indexed by position in kForm1Controls. It looks them up through control(std::string_view), which goes through form::ControlIndex and throws std::out_of_range for an unknown name. The constructor resizes with form::TwipsToPixels on kForm1ClientWidth and kForm1ClientHeight. It focuses control("Command1"). createConnections looks up "Command1" and "Command2" by name and connects each to its own Command1Click or Command2Click. CreatePicture lowers the LogoView itself, because the prediction row's boxes overlap the picture's top two rows. Every Create* function calls a ToPixels on the twip rect.

The cause is that names, indices and layout facts are spread across both front ends. Win32 has its own ScaledRect, its own HWND_BOTTOM call for "Image1", and its own "Command1" focus. Any rename or reordering of the table can only be caught when the window is built. TabOrder also returns a std::vector computed at run time. Nothing checks that names or tab indices are unique, or that rectangles fall on whole pixels.

My plan is a form::Control handle that the table enumerates through Control::All(). Each handle carries description(), name() and row(), and controls_ is indexed by it. Pixel placement belongs in the layout module: ToPixels for a rect, ClientSize(), and PixelsOf for tests. The Qt side then needs only a small PlaceOf helper that converts to QRect. kFirstFocus and kStackedBelowAll become named facts of the form, so each front end applies them rather than hard-coding strings. TabOrder becomes constexpr and yields Controls, so the Qt loop can be constexpr auto kStops. I also want static_asserts in the control table for unique names, unique tab indices and whole-pixel measures at 96 dpi.

I could keep string lookup and only add constants, but that would still throw at run time. It would also leave the two front ends disagreeing on indices. For buttons, I will stop naming each one and loop over every control. Any widget that qobject_casts to QPushButton gets connected to a generic Click(control, runtime, sheet). That routine presumably dispatches on the control in click_actions, which still needs a look. This removes the need to add a connect call for every new button. One edge case is that CommandButton must still be a QPushButton for the cast to succeed. The lambda captures control by value, which is fine since the handle is small.

The lowering moves out of CreatePicture into the constructor. It runs after every control exists and before the tab order is set. That matters, because lowering only means something once the siblings exist. QtRuntime now receives controls_, presumably so it can reach widgets by handle instead of by name. Its constructor needs to change to match. On Win32, OnCreate creates controls in tab order through Controls, and ControlId takes control.row(). WM_COMMAND passes the control's HWND, so the window can map it back to a Control. The test helpers need reworking to address controls by handle. The Win32 test compares against PixelsOf, and the Qt test form gains Box, Type, Put and Click helpers.

Tests should pin down several things. Every control's geometry must match PixelsOf at the window's dpi. The focus must start on kFirstFocus, and Tab must visit TabOrder() in sequence. The picture must be stacked beneath the boxes. Clicking each button must run its action through the generic dispatch, with Command1 and Command2 behaving as before.